Playing a graph as sound is unreliable when the audio device takes a moment to start. Today the graph is played as a chain of separate short tones, one per timer tick. On a device whose stream is slow to open, the first tones are lost, so the graph starts partway through and sounds wrong. The whole graph should always be heard from its first pitch to its last, even if that means it starts a little late. Stopping a graph should still silence it promptly.

Right now startGraph resets graphPoint_ and calls playGraphPoint, and a repeating PreciseTimer calls it again every kGraphMilliseconds / (kGraphPoints - 1). Each call until graphPoint_ reaches kGraphPoints computes chi for the point and goes through tone(), which starts its own short sound. The schedule is tied to the timer, not to the audio device. If the device needs time to open its stream, the tones asked for in that time are simply gone, and the graph plays without its opening pitches.

Instead I'll compute every pitch up front with pitchAt(chosenQuantity(), …) over the same 0 to 10 range and send them as one sound through a new platform::playTones(hertz, toneMs, everyMs). A late start then shifts the whole sequence later instead of cutting its head off. A per-point timer with a warm-up delay is the other option the code invites, but it would only guess at the device's latency. I still emit toneAsked for each pitch, so whatever listens to it keeps getting one notice per point. The timer is kept only as a single-shot guard lasting kGraphMilliseconds + kGraphToneMilliseconds. When it fires, it removes the app-wide event filter. stopGraph must now also call platform::stopTones so an interruption silences the queued sequence.

Other changes follow from this. The header loses playGraphPoint and graphPoint_. Both platform backends need playTones, with playTone becoming the one-pitch case. The smoke run should wait longer, because opening the stream can take more than a second. The latency bench should report the first pull on its own, since that pull includes opening the stream. A test should check that all kGraphPoints tones are played in order, and that stopping partway silences the sound.